The game shell's user-facing messages, such as the help-file error and the "Order filled" or "Orders filled" news, are hard-coded English literals. Players on a non-English desktop always see English, even when a catalogue exists for their language. These texts should be translatable so that the shell can speak the desktop's language where a translation is available.

Right now ShowHelp builds its error from a QStringLiteral, "The help cannot be shown: the help file %1 %2.", and tradeForThePlayer prefixes the filled orders with "Order filled: " or "Orders filled: " depending on whether told.size() is 1. A translator can never reach these literals. The other modules are moving to QCoreApplication::translate with contexts such as "Shell", "Trading", "Market" and "Reports". Main is going to install a catalogue for the system locale, so this file should follow the same pattern under the "Shell" context. I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members.

The placeholders stay inside the translated string, and .arg is applied after translation. That way a translator can reorder %1 and %2. The singular and plural choice stays a ternary between two separate source strings. Using translate's plural form with %n would be cleaner, but I'm keeping the ternary to match what the code does now. Joining the orders with "; " stays a non-translated literal. The file needs a QCoreApplication include. A test should check that with no catalogue installed the texts come out exactly as before. The string extraction should pick up these entries under "Shell".